Scaling pages into the window spends most of its time in a few per-pixel loops: mixing bytes of neighbouring pixels and picking each column's two source pixels out of a row. On x86-64 these loops are compiled only for the baseline instruction set, so machines with wider vector units gain nothing from them. We want these loops to use AVX2 when the processor has it and still run on any x86-64 processor. It should stay a single binary, with no build flags for users to set and no change in the output pixels.

Today `mixBytes` comes in two overloads. One takes a weight per byte and the other takes a single `uint16_t w`. Both are plain loops over 16-bit arithmetic, and the comment says they are written so the compiler can put them on 16-bit vector lanes. In `RowScaler`, the column gather is an inline loop that fills `left` and `right` from `colourRow` at `columns[i].first` and `columns[i].first + 1`. All of this is built for generic x86-64, so the vectoriser is limited to SSE2. Raising `-march` for the whole build would drop older CPUs. Hand-written intrinsics would mean a second code path to maintain and keep matching exactly.

I'll use GCC's `target_clones("avx2", "default")`. The compiler builds each function twice, and an ifunc resolver picks the right one when the program loads. I put it behind a macro, `TESSALY_VECTOR_CLONES`, that is active only on x86-64 GCC and excludes clang. The clang exclusion is deliberate: I'm not relying on its handling of the attribute, which probably differs. On every other target the macro expands to nothing and the code behaves as it does now. The attribute works per function, so the gather loop can't benefit while it sits inside `RowScaler`. I'm moving it into a free function `gather` that takes raw `__restrict` pointers (`colourRow.data()`, `columns`, `left.data()`, `right.data()`). The indexing stays as it is, and the `__restrict` qualifiers tell the vectoriser the buffers don't overlap, which matters for gather instructions.

Edge cases: `columns[i].first + 1` can reach `kSurfaceWidth`. That is why the padding `colourRow[kSurfaceWidth]` exists, and it is still set before the call, so nothing changes there. The byte count passed to `mixBytes` stays `4 * width`. Overload resolution still has to work with the attribute on both overloads. GCC gives each clone a mangled name, so this should be fine, but it needs a compile check. The callers of the uniform-weight overload elsewhere in the file probably need no change. The build may also need to confirm that ifunc is supported on the target libc.

Tests should pin down that the output is bit-identical to a scalar reference for both `mixBytes` overloads. They should cover weights 0 and 256, counts that aren't multiples of the vector width, and counts of zero. For `gather`, a test should cover a column whose `first` is the last surface pixel, so the padded read is checked. Ideally these run on an AVX2 machine and again with the default clone forced, to compare the two.